The HAK route page writes "kn" straight into its amount captions: fuel, toll and fuel per litre. The expense sheets, the drive log and the loko reports hard-code the same currency. Croatia's home currency is changing, so these labels need to be able to show a different currency without hand-editing every string across the program. For now the page should still read exactly as it does, with kuna. The page's amount captions should also be able to switch to another home currency at runtime, the same way the other money-bearing screens will.

Right now HakPage's constructor loops over kAmounts and gives each NumberField its fixed caption, such as "Gorivo (kn)" and "Gorivo (kn/litri)". Other amount captions on the page are set in place too. So the currency name lives in string literals. Nothing can swap it out once the form is built. The expense sheets and the drive log have the same problem, and I'm giving them the same treatment: captions carry a "[kn]" placeholder that a HomeCurrency object fills in.

On this page I put the marker inside the kAmounts captions themselves, like "Gorivo ([kn])" and "Gorivo ([kn]/litri)". The constructor then only adds the fields. A new showHomeCurrency(const HomeCurrency&) walks kAmounts again, looks each control up by name on the form and sets its caption through currency.caption(). The constructor calls it with HomeCurrency::kuna(), so the page starts out looking as it does now. Keeping the marked text in the table means the original template stays available every time the currency changes, instead of trying to re-parse a caption that is already rendered. I could have added a separate currency-free table, but that would repeat every label. "Troškovi puta" and "Duljina puta (km)" have no marker, so HomeCurrency::caption probably passes them through unchanged. I still need to check that. Since every entry in kAmounts belongs to this page, I re-caption all of them, unlike ExpenseSheets, which only re-captions fields whose titles contain '['.

HakPage's header needs the new method declared, and whatever owns the currency setting still has to call it. A test should check that under kuna each caption comes out exactly as before, for example "Gorivo (kn)". It should also check that a second currency swaps every "[kn]" and leaves captions without the marker alone.